The settings screen's keyboard path and its handling of a missing or short settings file are tested in two separate hand-written tests. They repeat what the main table of player steps already does, in a different style. The table also insists that no row ever shows a message, so it cannot describe these cases at all. I want these behaviours stated as rows of the one table, each row naming the single message it expects, if any. That keeps every way of opening and driving the screen in one place that is easy to read and extend.

Today the table test opens the screen afresh for each row that gives a file by writing that row's bytes to the settings file. It then plays the steps and compares the file, whether the screen is open, the menu's state, the quality and the boxes. For every row it also expects the message box to have shown nothing. Two other tests sit beside it. One removes the file, opens the screen, expects one message naming "settings" and the defaults, clicks Ok, then reopens over a two-line file and expects a "value 3" message. The other makes the screen the active window itself and tabs through the list and the five boxes, checking the focus and names at each step.

The table cannot absorb these tests as it stands, for two reasons. Every opening writes a file, so there is no way to say "no file". And the blanket no-message expectation rules out the two reports. I'll give each row an optional message, defaulting to empty. The per-row check becomes: exactly one message when the field is set, none otherwise, and it contains the given text. The message box is cleared before each row, so the count belongs to that row alone. For the missing file I'll use a dedicated static empty array and compare by pointer rather than by content. A row whose content is empty could then still mean an empty file. Before each opening the file is removed, and it is written only when the row is not that sentinel.

That sentinel also lets me keep the old test's point that opening must not create the file. After each row the file should exist exactly when the row's file is not the sentinel. For a continuing row after the missing-file row, the following Ok creates the file, and it should then hold the delivered settings. The short file row expects Low, 65 in the first box, the defaults in the rest, and a message mentioning value 3.

For the keyboard, Tab only moves focus in the active window, so open() itself should make the screen active, as the desktop would. Every row then runs under the same conditions. I'll express the walk as chained rows. "Tab Up Tab Return" goes from Ok to the list, picks Low with Up, reaches the first box and starts its wait. Each following row types a letter, tabs and presses Space or Return alternately, so the next box is marked waiting. The last row types E, tabs back to Ok and presses Space, which saves quality 0 and codes 65 to 69 and closes the screen. Only reaching Ok can close it, so that row checks that Tab returns there without asking for the focus widget. Because Up from High must land on Low, the controls test should pin that item 0 reads "Low".

With many rows sharing steps such as the empty string, the trace should carry the row's index as well as its steps. That way a failure points at one row. I'll also drop the anonymous namespace around the file-level constants, to match the intro tests, which drop theirs too.

The test then needs to pin down a few things. A missing file gives one message and the defaults, and leaves no file. Ok writes the delivered bytes with no further message. A short file is reported once with what it did read kept. Tab order and Return or Space on a box behave as the separate tests required. No row shows a message it does not name.